The opener plug-in's header pulls in the whole scope definition for every file that includes it. It also cannot add its own part to the page-side bridge, which plug-ins now provide. The header should be lighter to include, and the opener should be able to contribute its bridge script.

Today OpenerPlugin holds an acl::OpenerScope by value. That forces the header to include shell/acl/opener_scope.h, so every file that includes the opener header also compiles the scope's definition. Alongside this, the Plugin base is gaining a virtual bridge_script(), which returns a script run at document start right after the bridge is made, with plug-ins' parts ordered by name. The opener needs to override it. I'd rather not keep the full include and only add the override, because the point is to cut header coupling. The base plugin header is doing the same thing by forward-declaring Invoke.

So I forward-declare acl::OpenerScope and hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means declaring the constructor and an overridden destructor here and defining both in the source file. The source file must construct the scope, or handle a null pointer, before initialize compiles it. I also need to check that every use of scope_ in the source file now dereferences the pointer. A test should pin down that an opener without a global scope for "opener" still refuses every address.